With the embedded database's name index, every literal run of three or more characters in a search word goes into the full-text query as one quoted phrase. The index keeps no positions, so phrases longer than three characters cannot be answered the way the narrowing needs. The query should ask for each trigram of each run, and each trigram only once, so the index narrows the rows and LIKE still decides the match.

Today `FtsQuery` cuts each word into runs at "%" and "_". Any run with `Utf8Characters(run) >= 3` becomes a single quoted phrase, with inner quotes doubled, and the phrases are joined by " AND ". That fits an index that can match phrases. The trigram index keeps no positions, though, so a phrase longer than one trigram is something it probably cannot answer. The query has to be a conjunction of bare trigrams instead. Those select rows that hold all of them, and the LIKE condition then does the exact check. For the same reason the index's creation probe elsewhere must recognise an index built in an earlier layout and make it again.

Inside each run I find the byte offset where each character starts by skipping UTF-8 continuation bytes, and add the run's end as a final offset. Every window of three characters is then one trigram, so a multibyte letter counts as one character, as before. Trigrams are deduplicated across the whole query. A `seen` vector of string_views into the caller's words is enough: they live for the whole call, the word count is small, and a vector keeps the output order deterministic. Quotes inside a trigram are still doubled. The runs that currently produce nothing still produce nothing, that is runs under three characters, empty words and words that are not UTF-8. Tests should pin down trigram order, dedup across words, multibyte trigrams, quoting and "%"/"_" splitting. The header comment also needs rewriting.